In MainWindow::loadNamesAndChips, the chip-set data places are worked out from the program's data folder list again and again: once for the colour names, once for listing sets, and once more for every set it tries to load. That repeats work and leaves room for the steps to disagree. The function should work the places out once and use that same answer for every step, with no change in behaviour.

Right now loadNamesAndChips calls chipSetPlacesFor(program_.dataFolderList()) at three points. First it keeps only .dataFolders to load the ISCC-NBS colour names. Then it builds a fresh value to pass to availableChipSets. Then, inside the loop that looks for the first readable set, it builds one more on every pass for loadChipSet. The inputs do not change within the call, so every result should match. Still, recomputing on each pass is wasteful, and it hides that all three steps are meant to look at the same places. I plan to store a single const ChipSetPlaces at the top and pass it to all three, reading places.dataFolders for the names. Keeping the whole struct, rather than just the folder vector as now, is what allows it to be reused.

Nothing outside the function needs to change. The signal blocker, the clearing of the list, the index reset and the first-readable-set loop all stay as they are. A test should confirm that names still load and that the first loadable set is still chosen and shown, including the case where earlier entries cannot be read.